The key identifiers for log and search entries accept only a plain string. A key that is a sequence or mapping cannot be reported as an error, and a non-field key's text is lost. Callers also have no way to run an entry's field loop directly, since it is tied to the whole item reading.

Today identify_log_fm_key and identify_search_fm_key take a std::string_view and return a field number, or -1 for any other key. They build a yaml::RecordFields on every call. read_log_fm and read_search_fm call detail::read_fields, which handles both the mapping and the empty-item case in one step. I want the identifiers to take the key's yaml::Reader and return yaml::Result<yaml::KeyField> through yaml::identify_key. That way a sequence or mapping key becomes an error, and an unknown key carries its text. Each identifier keeps a static RecordFields. The place front matter identifiers change the same way, so the APIs stay uniform.

I am also splitting out visit_log_fm and visit_search_fm as the field loop over the entry's mapping, built on detail::visit_fields. read_*_fm then wrap these in detail::read_struct with an empty-item fallback. For SearchFm, visit_search_fm_empty returns every field at its default. Tests should pin a few things down: complex keys are rejected, unknown keys land in extra, and an empty item still yields default records.